The firmware end-to-end tests repeat themselves. The test that pushes firmware through stream drops and the firmware end-to-end test each carry their own copy of the same window setup: starting the simulated camera, connecting the panel, draining the dispatcher, and tearing everything down. The random-byte generator, the two-image firmware file builder, the file writer and the image and drop assertions are also copied into the command-line tests. Any fix to one copy has to be made again in every other copy, and the copies are already drifting apart. I want one shared version of each, with every test behaving exactly as it does now.

Today FirmwareThroughDrops derives straight from ::testing::Test and sets up its own window. SetUp skips when LV_CAMSIM_PATH is missing, resets the context, installs the ManualDispatcher, points g_jobRunner at the JobRunner, creates the NetworkPanel on a FakeSurface, hooks up the PTZ view and installs a file dialog that returns `chosen`. Connect starts a CamsimProcess with the small-stream options and the log path, wires SetCameraServices and waits for "Connected". FirmwareEndToEnd has the same body almost line for line, apart from its camera IP and its sink. The file also has its own Random, Firmware and WriteFile helpers, and the CLI transfer test has them a third time. ExpectImage and ExpectTwoDropsOnOneConnection are static members here, and the CLI transfer fixture repeats them with different parameter names and comment wording.

I am moving the window into a shared fixture, test::FirmwareWindow. Its constructor takes the camera IP, because each suite uses its own loopback address: 127.0.0.64 here and 127.0.0.62 in the end-to-end test. The generic helpers become free functions: RandomBytes, FirmwareImageFile and WriteBytes. The assertions become test::ExpectImage and test::ExpectTwoDropsOnOneConnection, and this file and the CLI transfer test both pull them in with using-declarations. I also considered a base class with virtual hooks for the camera options, but the two suites differ only in the IP, so a constructor argument is enough.

The base has to keep every member name the tests use: `file`, `chosen`, `log`, `panel`, `jobs`, `dispatcher`, `ptzView`, `view`, `keeper`, `camera`. The declaration order must also survive. `jobs` is built from `dispatcher`, so `dispatcher` has to come first. The panel must still exist when TearDown calls test::CloseWindow on it. The sink needs a look. This file counted handshakes in CreateSurfaces and the end-to-end test counted drawn frames in DrawFrame. Whatever sink the shared window provides should probably carry both counts, and I need to check whether any test here reads `handshakes`.

Only the head-specific state stays local: `headFile`, `head`, `reached100`, UpgradeHead and Log(). Log() still returns a test::CameraLog. The CLI tests lose their private TempFile class for test::TempPath, so their calls to `path()` become `str()`, and the maintenance fixture's Camera holds a std::unique_ptr<test::TempPath>.

The helpers must give exactly the bytes the old ones gave. RandomBytes has to seed std::mt19937 the same way and keep the low byte of each draw. Otherwise the seeds in these tests produce different images, and the sizes the comments rely on could shift. FirmwareImageFile must keep the 8-byte header, the two little sizes written with PutU32, followed by both images. The reboot test's figure of 3,000,008 bytes depends on that header. The drop check must keep its exact bounds: exactly two "stream-drop" events, each with `t` below `end`, and exactly one "connect" before `end`.

For testing, the existing tests are the check: the manual upgrade through two drops, the camera closing mid-transfer, the head-version read and the second-update guard should pass unchanged. The CLI transfer and end-to-end suites should pass too. Each suite should still skip cleanly when the simulated camera is not built, which means the shared SetUp has to keep the GTEST_SKIP guard.